The typesetter can measure text and draw it into a rect, but it has no way to map between positions in the text and positions on screen. An editable text field needs that. It must draw a caret before a given character, and it must place the caret where the user clicks. The wanted outcome has two parts. Given text, a font and a wrapping width, report where the caret for a byte index sits: its x, its line's top and its line's height. Given a point, report the nearest caret index. Both must agree with how drawing lays out left-aligned wrapped text.

Today, drawTextInRect takes the lock from FontSystem::shared() and builds a Pango layout with makeLayout. It then fits the layout to the rect with fitToBounds according to the LineBreak mode and draws the resulting lines. Nothing exposes Pango's cursor geometry. A text field therefore has no way to place a caret consistently with what was drawn. I want two static Typesetter queries that build a layout in the same way: the same lock, the same makeLayout call, the same font. Each runs one Pango query on that layout.

I won't reuse fitToBounds. Caret placement should not depend on a rect height or on a line-break mode that might truncate the text. It should depend only on left-aligned wrapping at a width. So a small helper sets the Pango width only when the width is positive and finite, and always sets PANGO_WRAP_WORD_CHAR. A width of 0 or infinity then means the text does not wrap. This needs to be stated in the header comment, together with the (0, 0) origin at the first line's top-left.

Indexes are byte offsets, and callers may pass one that lands inside a UTF-8 sequence or past the end. Before calling pango_layout_get_cursor_pos, I clamp the index to the strlen of the layout's text and step back over continuation bytes, the ones whose top two bits are 10. That needs <cstring>. The caret rect is the strong cursor's x, y and height with zero width. Going the other way, a point comes from input events and can be NaN or huge. Multiplying it straight by PANGO_SCALE could overflow an int. So I map NaN to 0, clamp to half of INT_MAX divided by PANGO_SCALE, and then scale. pango_layout_xy_to_index returns a byte index plus `trailing`, which counts characters rather than bytes. I advance by that count with g_utf8_offset_to_pointer, so the result lands after a multibyte character.

Tests should check several behaviours. An index in the middle of a multibyte character should give the same rect as its start. An index past the end should give the end-of-text caret. With narrow wrapping, a caret on the second line should have a y equal to the first line's height. Clicking past the right end of a line, or on the trailing half of a multibyte character, should return the byte offset after it. NaN and enormous points should return a valid index without crashing. Converting an index to a rect and clicking the rect's origin should give back the same index.